Several places decide whether the MP3 player has a song started by comparing the raw number from GetPlayerMode against magic values 3 and 4, and each keeps its own copy of those constants. Asking "is a song playing or paused?" should be one named question, answered in one place, so that the copies cannot drift apart.

In the scroll-bar handler, when a drag ends with EndScroll, the code clears seekDragging_ and reads MPEGPlayer.GetPlayerMode(). Only if the mode equals the file-local kModePlaying (3) or kModePaused (4) does it call Seek(position * 1000) and emit PositionSought. StopIfActive elsewhere repeats the same test with its own copies of those constants, and the tests redefine them too, kModeClosed = 0 included. Nothing ties those numbers to the player, so a renumbered mode would quietly break every copy.

I want the player to expose a typed mode through Mode(), with a PlayerMode enum holding kClosed, kPlaying and kPaused and a player::IsStarted predicate for the playing-or-paused case. Each caller then asks IsStarted and drops its local constants. The condition itself stays the same: a seek still happens only while playing or paused, never when closed or in any other state. The tests should compare Mode() against the enum values and use IsStarted where they currently check "neither playing nor paused". The player side still needs a look, to make sure Mode() maps the same states that GetPlayerMode reports.